The BLE device scan tests build a fresh BLEDeviceScanViewController with the test's own link and settings in several places: in the fixture's constructor, in the safe-area test that loops over devices, in the alert-while-leaving test, and in the before-the-view-loads test. Each time the same two-line construction is repeated. The safe-area test also spells out the phone, small phone and pad by hand, as other UI tests do. The wiring of a scan screen and the list of devices a layout must suit should each be stated once, so the tests read as what they check.

Today the fixture's constructor initialises `screen` with a full `std::make_shared<BLEDeviceScanViewController>` call that passes `Collaborators{link, settings}`. Three tests repeat that same expression word for word: the safe-area test assigns a new one to `screen` for each device, the alert test creates `leaving`, and the before-the-view-loads test creates `unloaded`. In every case the screen wants the fixture's `FakeLink` and `RetailerSettingManager`. If the collaborators ever grow a member, four places would have to change. A small member function on the fixture that returns a screen wired to `link` and `settings` removes that duplication.

The function can be called from the constructor's initialiser list, but only because `link` and `settings` are declared before `screen`. The initialiser list already depends on that order, since it passes those members straight into the constructor. `makeScreen()` reads the same members, so I keep the declaration order as it is. I prefer a plain member function over a free helper that takes link and settings, because every caller uses the fixture's own pair. A parameterised version would only bring the repetition back.

The device loop has its own duplication. It writes out `{DeviceProfile::phone(), DeviceProfile::smallPhone(), DeviceProfile::pad()}`, and the same list appears in the controller, QR scanner, grid and BLE settings tests. I move that list into the shared UiTest base as `everyDevice()`, and add `everyOrientation()` for the tests that nest a landscape loop. `UiTest` is a project helper, so this is a natural place for both. The scan test still calls `device.inOrientation(true)` itself and then turns through landscape, portrait and landscape again. For that reason it wants `everyDevice()`, not the orientation list. The helpers return a `std::vector`, so the header needs `<vector>`. While I am in the base class, `encloses` can take its slack as a default argument of 0.5, which keeps existing callers unchanged.

None of this changes what the tests check. The same three devices are visited in the same order, and each screen is built with the same collaborators. The tests themselves are the check: they should compile and pass as before. The safe-area test should keep replacing `screen` with a fresh one per device, so each device's navigation controller shows a screen of its own.